The index file format is gaining files whose index has a non-default shape, meaning another dimension or metric. Existing callers of the index loader assume the default shape, so they should keep receiving nullptr for such files. Callers that can handle any shape need a way to ask for them explicitly.

Today loadIndex opens the path and reads it through loadRegular or loadStream, depending on whether fstat reports a regular file. It then closes the descriptor and returns nullptr on any error. The reader is learning a shaped header and a shape block, so a successful load can now produce an index whose shape is not the default. Every current caller probably expects the default dimension and layout. Handing them a shaped index silently would break their assumptions. I could put the check in each caller, but a defaulted parameter keeps the existing call sites compiling with the strict behaviour. The header comment can document the new rule.

So after a successful read I check the new parameter. If any_shape is false and loaded.index.shape.isDefault() is false, I deinit what was loaded and set DimensionMismatch. That goes through the same nullptr return as every other failure. The check runs after close, so the descriptor is already closed by then. Tests should confirm three cases: a default-shape file loads either way, a shaped file returns nullptr by default, and the same shaped file loads when any_shape is true.